The analytics storage directory has become a catch-all. It holds monitoring, remote config, logging and engine services alongside the actual persistence code. The non-storage headers should move to homes that match what they are, so the layering is readable and storage stops looking like a dependency of everything.

Right now this file pulls APMMonitor, APMMonitorProvider and APMRemoteConfig from analytics/storage, but none of them has anything to do with persistence. Monitoring belongs with other low-level foundation pieces, and remote config is its own concern. Other translation units carry the same misplacement for APMEngineServices, the logging headers, APMAlarm, APMScheduler and similar. Only headers like APMDatabase, APMEventAggregates and APMUserAttribute really belong in storage. I'm relocating the headers rather than adding forwarding stubs under the old paths, because stubs would let stale includes linger. Every includer has to be updated at the same time.

For this file that means pointing the three includes at analytics/configuration and analytics/foundation. I'm keeping the include block alphabetically sorted, so the configuration line moves to the top. Nothing else in the file should need to change. The build itself is the check: any remaining old storage path fails to compile. The build files probably also need their header lists or directory targets updated, and that still needs a look.